The source tree has drifted from the project's formatting rules. Several files no longer look the way the formatter would lay them out. One-line switch cases pack a label, a return and a break together. Long conditions run past the column limit. Trailing comments sit at uneven widths. Some short functions are split over three lines where one would fit. There are stray blank lines. Running the formatter over the tree should produce no changes, so that future edits show only real changes. Behaviour must stay exactly the same.

In this file, BiosKeyOf puts each case label and its return or break on one line. The Tour table's entries are aligned by hand and unevenly. The trailing comments on the WaitRecord fields are padded too widely. None of this matches what the formatter wants, so the formatter would rewrite it anyway, and real edits would then come mixed with layout noise. I want the file to be exactly what the formatter emits. That means each case body goes on its own line, the Tour rows are padded into matching columns, and the WaitRecord comments are pulled in to two spaces after the longest declaration. The key values themselves do not change: {13, 28} for Enter, {0, 59} for F1, {0, 0} for Ctrl-C and as the fallback after Close.

I could instead leave this file alone and fence it with clang-format off markers, as one spot elsewhere already does around a switch. That only makes sense where a hand layout carries meaning. The Tour table is the nearest case, because its layout mirrors the walkthrough. But the formatter's column alignment still reads as a table, so I accept its output. Other files get the same treatment: the harness's Perform switch, long Fail conditions that need wrapping, one-line accessor functions that fit within the limit, and padded comments in the header. Alongside this, the Cp437Of lookup moves from the terminal Glyphs header to core, qualified as core::Cp437Of. The includes and callers in the terminal decoder and the web DOM key code have to follow that move.

Nothing here should change behaviour, so the test is that everything builds and the existing suites pass unchanged. The tour-driven visit test, which compares frames and wait records, should produce the same results. A formatter check over the tree should then report nothing left to change.